When several recordings are queued on the command line, playback stops looping after any recording that simply runs to its end, because finishing a recording looks the same as pressing exit. Only the exit key or an unplayable file should stop the loop. Separately, the program should fail clearly when the recording buffer cannot be allocated.

In parsecmd, after openplay(value), the loop is stopped by setting noloop whenever escape is set. A recording that plays through to its end also sets the exit request, so an ordinary finish is treated like a user quit. I want to test the specific outcomes instead: playbad for a file that cannot be played and playquit for the exit key. The escape test is too broad because it mixes both cases. I still need to make sure the playback code actually sets playbad and playquit in those cases, and that nothing else depends on noloop being set after a normal end. A test should check that a recording that completes leaves looping enabled, while a bad file or the exit key ends it.

In maininit, recstart's result is ignored today. When it fails, I call finish() first so the display and input are restored, then print "Cannot allocate memory for recording buffer." to stderr and exit(1). That depends on recstart returning a bool, which needs checking. The unused bonusscore global and its extern declaration also go.